The Define Fixture dialog cuts its own text short in two ways. The dialog can open narrower than its window title, so the title bar shows only part of the title. The problem or warning note under the fields wraps across several lines, but the window keeps the same height when the note grows or when the user makes the window narrower, so the lower lines of the note get clipped. Users need to read the whole title and every line of the note, and this should hold in every language.

Right now the dialog sets up a word-wrapping plain-text problemLabel_. updateAcceptance fills it with the problem, or with the warnings joined by newlines, and shows it only when that text is not empty. The window's least width comes only from the layout's minimumSizeHint, which ignores the title, so a long title in the title bar gets cut off. For height, the layout reserves room for only one line of a wrapping label. When the note gains lines, or a narrower window makes it wrap more, the window does not grow and the extra lines are clipped.

For the width, I set a minimum once in the constructor: the larger of minimumSizeHint().width() and the shared quintel::qt::titleBarWidth(this). The password prompt wants the same measure, so it belongs in the shared header. For the height, I add fitNote(). It sets the label's minimum height to heightForWidth at the layout's contents width, so the layout has to make room for every line. I call it from updateAcceptance and from a resizeEvent override. The header needs the protected override and the private declaration. I skip fitNote while the dialog is hidden, because before the first show the widths are not real yet. The window does not shrink back when the note gets shorter, so I align the label to the top-left. That keeps a short note directly under the fields instead of centred in leftover space.

The layout test should open this dialog with a note and check two things. The wrapped label's height must reach its heightForWidth, and the window must be at least as wide as its title. It should wait briefly for the layout, since it settles only after the change, and it should cover German as well.